Two callers on the same BBS whose names agree in their first 25 characters (for example "Bartholomew Featherstonehaugh" and "Bartholomew Featherstonehaxx") are not kept apart. The league appears to treat them as one player, so one of them loses his standing once the hub's round comes back, and mail addressed to either may reach the wrong one. Each such player should keep his own league record on every member BBS, in every round. A sender should be able to pick which of the two a message is for, and each should read only the mail written to him.

Player names live in fixed-length records. The league file's records are all kStandingRecordLength long, and the message file's are kMessageRecordLength long. The name field holds 25 characters, and names are kept in upper case, as "BEN BRAVO" shows. Today a name longer than the field is, as far as I can tell, simply cut to fit. That turns both Bartholomews into the same 25 characters. The import's own rules then work against them. The door only ever updates the first record of a name, and the import treats a later record of this BBS with a name seen earlier as a surplus copy and a free slot. So the second player's record is overwritten by other BBSes' entries at the next round. Mail addressed by name has no way to say which of the two it means.

I want to keep the record layouts as they are. Widening the name field would change every league file and message file on every member, along with the packets the hub relays between them. Instead, a name that does not fit is stored as its first 24 characters plus one check letter worked out from the whole name. Here that gives "BARTHOLOMEW FEATHERSTONEa" and "BARTHOLOMEW FEATHERSTONEs". A lower-case check letter cannot be confused with the upper-case name text. Names that fit stay exactly as they are today. The case of a name of exactly 25 characters still needs a careful look, so that it cannot collide with a shortened long one.

The message editor's To: field also ends by itself at its 25th character. A sender can only type the 25-character prefix, so lookup has to match on that prefix and offer every stored name it fits. It shows each candidate with its BBS, and the sender answers N to move on to the next one and Y to take it. The reader's header then shows the stored form of the name, both on the To line and on the From line, followed by the BBS name. Everything that looks up a player by name has to go through the same stored form: the door at login, the standings update, the export to the hub and the message addressing. Otherwise a player's second visit would not find his first record.

The hub and the import only carry records, so they should need no change for this. Other parts of the exchange are changing alongside, including the import that now writes the league file anew and renames it into place, but that work is separate.

An end-to-end test is what pins this down, across two members and real rounds. Both long-named players and Ben Bravo on Bravo play and lose, and then a round runs. Bravo sends to the second Bartholomew by declining the first one offered. The second Bartholomew sends from Alpha to the first. After another round, every member's standings must hold three distinct players with their own counts. Alpha's two entries appear under their stored names with different second figures, because one of them called again to write mail. Each Bartholomew must then be told mail is waiting, and must read a message whose To, From and Subj lines show the right stored names, BBS names and subject.

The test also fixes the stored spellings themselves, check letters included. That is deliberate: those strings end up in files on other systems, so any change to how the check letter is worked out should fail loudly here.